When a user interrupts a validation run, with Ctrl-C or from the window, a statement already running on the database connection keeps going until it ends. A long copy or rule can hold the user there for a long time. Running statements should stop soon after a stop is asked for, so an interrupt takes effect promptly.

Today the connection class only executes statements to their end. Nothing inside SQLite ever looks at a stop request. The run can check for a stop only between its own steps, so one slow INSERT…SELECT or rule query blocks the interrupt. I want the connection to take a pointer to an atomic flag that the caller owns. SQLite should poll it every few thousand virtual-machine steps through sqlite3_progress_handler, and answer non-zero when the flag is true. That fails the statement the same way sqlite3_interrupt would.

I prefer the progress handler to calling sqlite3_interrupt from the signal or UI thread, because that would mean a second thread reaching into the connection's handle. Here the flag is the only shared thing, and it is read on the statement's own thread. So the header needs <atomic>, and it should document that the flag may be set from any thread. The method requires an open connection and throws otherwise. Passing nullptr clears the handler, and closing the connection forgets it. The validator has to tell the resulting failure apart from a real error, which it can do by checking the flag. A test should set the flag while a long statement runs and check that it fails soon. It should also check that nullptr restores runs to their end.